When a widget's accessible interface is forgotten, every connection to its destroyed() signal is cut, not just the ones Qt's accessibility cache made. Any outside code listening for that widget's destruction silently never hears it. Only the cache's own connections should go.

Today forgetAccessible deletes the widget's accessible interface and then disconnects destroyed() from every receiver, passing nullptr as the receiver. The reason is sound. Qt's accessible cache connects to destroyed() each time it builds an interface and never disconnects, so a widget lent to thousands of fields would pile up thousands of connections. The comment's claim that nothing else of ours listens there is fragile, though. Anyone else who connects, including user code, loses the notification. I narrow the disconnect to QAccessibleCache::instance() as the receiver. That means including the private qaccessiblecache_p.h header, which probably needs a look at the build's private-module setup.

The existing test forgets the widget's interface eight times and then checks that the unique id changes and that the name still reads correctly. I extend it to connect a lambda to the widget's destroyed() before those loops run. After the loops, resetting m_harness should destroy the widget, and the test should verify that the lambda fired.